Several test sources and one library file do not match the project's automatic formatting. Some lines run past the column limit. Some wrapped statements are indented differently from what the formatter produces. In one test file an include sits out of alphabetical order. A format check, or simply running the formatter, therefore rewrites these files, and that noise gets mixed into unrelated changes. The files should read exactly as the formatter would leave them, with no change in behaviour, so that future diffs stay limited to real edits.

In this test file there are three spots the formatter would rewrite. The first is the "lines ended by a lone CR" row in `lecture_data`. It has a wrapped continuation aligned under the opening `<<`, while every neighbouring row breaks right after `QTest::newRow(...)` and puts both streamed values on one indented line. The second is the first `QCOMPARE` in `modele`. Its `vu(QStringList({...}).join(u'|'))` argument runs too long when it sits on the same line as `QCOMPARE(`. The third is the `Estimation e(...)` construction in `copie`, whose first line runs past the limit. The limit is probably around 100 columns, judging by where the reflowed lines end. None of these is a logic problem. The code is simply not in the layout the formatter settles on.

I don't want to hand-tune alternative wrappings or add formatter-off markers. The right move is to accept the formatter's own output. For the comparison, that means breaking after `QCOMPARE(` and giving the two arguments their own indented lines, the same shape the `totaux` comparison just below already uses. For the constructor, the brace-initialised report argument moves to the second line. The lone-CR row takes the same two-line shape as its siblings. String literals and test data stay byte-for-byte identical, so the row names and expected strings the tests key on don't shift.

The same pass has to cover other files, or the check stays red. In the UI test, `QTableWidget` needs to move into sorted include order, and several long `QCOMPARE`s and a `Placement::ACote` continuation need rewrapping. The `EstimationDuMois` signature now fits on one line, so it should be joined. Afterwards the formatter should report nothing to change on these files, and the whole test suite should pass exactly as before. Nothing new needs testing, because behaviour is untouched.